The test helper's cell alias in orv::testing is named plain `Cell`. That name is too generic: it can clash with, or be confused for, other cell types in the orv namespace. The alias should have a name that clearly ties it to the filter-table test fixture, and every test using it should keep compiling.

Right now the filter test helper defines `Cell` as a variant of monostate, int64_t, double, std::string and Stamp. `FilterTable::Insert` and the private `SetCell` take it. The test files pull it in with `using testing::Cell;` and build rows with `Cell{}` for empty values and `Cell{x}` for filled ones. The name says nothing about where the type belongs. Once it is imported into `orv`, it can easily collide with or be mistaken for a real cell type. Renaming it to `FilterCell` ties it to `FilterTable`.

This is a pure rename. The variant's alternatives stay the same, and so do `SetCell`'s dispatch and `Insert`'s behaviour. In this file I update the using-declaration and the ternary in the archive-filter counting test, where an empty job becomes an empty cell. The comparison test that inserts optional columns needs the same edit. I still need to grep for any other `testing::Cell` users. No new test is needed; the existing ones compiling and passing unchanged is the check.